The UI test for the main window still includes the commands header from its old engine location. Now that the commands header lives under control, the test should include it from there so it builds again. One over-long assertion should also be rewrapped to match the project's formatting.

The main window test includes "engine/commands.h", but the commands header now sits under control, so this include probably no longer resolves. The fix is to include "control/commands.h" instead. I also keep the include block alphabetical, so the new line goes before "core/colour.h" rather than where the old one sat. I don't add a forwarding header at the old path, since that would keep a stale location alive. Other files that include the old path still need a look.

While I'm in the file, I rewrap one long QCOMPARE on the board cell at moves[2]. It puts the second cellIndex argument on an aligned continuation line and leaves the expected whitechess value as it is. This matches how the dialog test's lambda is being reflowed, so the effect is purely cosmetic. Nothing in the assertions changes. The test should still check that there are two moves, the move colours, the board cell, and that no message boxes appeared.